When a conversion is interrupted, the output file sits half-written under its final name. It looks like a finished conversion, and a later restart cannot safely tell it apart. The output should only appear under its final name once the conversion has actually completed.

Right now the batch hands the converter the final path directly. The relative-output-folder test pins this: it expects the last command line to quote out_ + "/clip_New.flv". Because the tool writes straight to that name, a crash or outside kill leaves a truncated clip_New.flv. The list that the run keeps has nothing to show that the file was unfinished. So I want the converter to write to a working file beside the final name, probably named clip_New.vxpart.flv so the extension stays last. The finished file should then take the final name only on success. The restart can then remove working files it recorded, as long as each is still the same file in the same recorded folder, and leave everything else alone.

The test keeps its other checks. The source hash must stay unchanged, and ProbeFile on clip_New.flv must still succeed after the run. Together these show that the run still produces the file under its final name. The command-line check changes so that it looks for the quoted .vxpart.flv path in the output folder. The batch code, the kept-list format and the recovery planning need matching work, and the window should tell the keeper when a run ends from outside.